When the Canon SDK itself fails to start, the operator sees only the camera-error image on the view, as if the camera or cable were at fault. Checking either cannot fix this. It should be explained in a message box that includes the SDK's error code. A merely missing camera should still raise no dialog.

In TMainForm::ScanComplete, once the scan is done, the code calls canon.Initialize() and then canon.Open(). Any failure ends up as the camera error on the view. The view cannot tell "no camera attached" apart from "EdsInitializeSDK returned an error", yet only the first is something the operator can act on with hardware. TCanon now remembers what EdsInitializeSDK answered, through SdkStartResult(), which is EDS_ERR_OK before any call. So right after Initialize I can check for a non-OK result and show Dialogs().ShowError("Sulo", …). The text comes from SdkStartNotice, next to the existing SdkLibraryNotice wording, which keeps the phrasing in one place. I still call Open afterwards so the view's camera error shows as before.

Tests need to pin down two things. A simulated EdsInitializeSDK failure gives exactly one error with caption "Sulo", the code formatted as 0x00000002, and a trace entry. A missing camera gives no error dialog.